The status bar goes stale and truncates its panels. When a command changes the outline (adding, deleting, splitting or merging pages), the page position, title and size panels keep their old values until something else refreshes them. Panels also have fixed pixel widths, so long counts such as eight-digit page numbers or nine-digit sizes get cut off. The bar should follow every tree change, and each panel should be wide enough for the longest text it can show.

Today CreateStatusBar adds six TStatusPanel widgets straight to the QStatusBar, each fixed at its StatusPanelWidths entry. resizeEvent then resets panel 1's fixed width from TitlePanelWidth, which sums the other entries and subtracts that from the bar width. Those entries are just numbers, so a panel whose text grows past its width gets clipped, and the title panel's arithmetic ignores whatever the bar itself adds around its children. I plan to put the panels into one row widget that owns the layout. Each fixed panel gets the larger of its listed minimum and the width its widest possible text needs, which the panel can measure from WidestPanelText. The title panel takes the remaining space with a minimum of 5 pixels per title byte. TitlePanelWidth and its test go away, and a test now pins the widest strings.

UpdateStatusBar runs only from particular call sites, so edits to the tree do not reach it. I will create a watch on DataTree_->Items() right after the binding exists. It should not refresh on every node change, because one command can touch many nodes. Instead, a pending flag batches the changes into a single queued UpdateStatusBar call, and that call is wrapped in CatchExceptions because it runs from the event loop.

Teardown order needs care. The destructor resets TreeWatch_ after the binding and before the panes are unhooked, so no change notification arrives on a form that is half gone. A call that is already queued is probably dropped with the form, since invokeMethod uses `this` as its context object.